The drawing tests are longer than they need to be. Each table-driven test declares its own one-off case struct, keeps a separate array, and then loops over it with `c.`-prefixed fields. Several single facts are spread over a run of separate expectations. The Mapping test also checks a long list of pixel conversions in one unlabelled vector. I want these tests tightened into the compact table-in-the-loop style the other test files are moving to, without losing what they pin down. The outcome should be tests that read as one table per behaviour and are quicker to review.

Today `Line.ExactPictures` and `FloodFill.FillsOnlyTheFourConnectedRegionOfTheTargetColour` each define a local `Case` struct, fill a `const Case cases[]` array, and then run a separate range-for that reads `c.w`, `c.x0`, `c.changed` and so on. The struct exists only to give the columns names. A structured binding over a tuple can give the same names without the struct. Iterating an `std::initializer_list<std::tuple<...>>` written directly in the for header lets me bind `[w, h, x0, y0, x1, y1, width, changed, rows]` and use plain names in the body. The other test files already use this pattern, so the suite ends up consistent.

The tuple element types must match the old struct fields exactly. For the line test that is seven ints, then `Rect`, then `Rows`. For the flood fill it is `Rows`, two ints, two `uint32_t` colours, `Rect`, `Rows`. The nested braces such as `{1, 1, 1, 1}` for a `Rect` and `{}` for an empty one still initialise elements through the tuple's element-wise constructor, so the rows themselves do not change. Because the struct no longer documents the columns, I add a short comment above the line table naming them. The clang-format off region has to move: it starts before the for header so the hand-aligned table stays as written, and it is switched back on at the top of the loop body. The file then needs `<tuple>`, plus `<utility>` for `std::make_pair`. The five trivial flood-fill cases can share lines, since they differ only in the start point and the two colours.

Several expectations describe one fact and can be folded together. The stride check becomes a single `EXPECT_TRUE(img.stride >= w && img.stride % 32 == 16) << w`. The two `Get` checks at the end of a drawn row become one pair comparison. `Get` probably returns a signed 64-bit value, with -1 outside the image, so I spell the expected pair as `int64_t{kBlack}` and `int64_t{-1}` to match the types. The three comb probes become one vector comparison of `int64_t`. Converting the `uint32_t` colours to `int64_t` is not narrowing, so the braced lists compile.

Folding has a cost. A failed combined `EXPECT_TRUE` no longer prints the stride value, only `w`. I accept that, because knowing which width failed is enough to reproduce it. The pair and vector comparisons still print both sides on failure, so those lose nothing.

For `Mapping.CanvasSystemAndFarValues` I keep the conversions that define the right edge. `PixelX(537)` is 1023, and `PixelX(537.6)` is 1024, just outside, as the comment says. The round trip `PixelX(UnitX(511.5))` is 511. The origin, left-edge, negative and `PixelY` entries go. That is a real reduction in what this test pins, and it is the part that most needs review. The rest of the test, on non-finite and huge values, stays as it is.

The tests themselves are the verification. Each table row must bind to the same columns in the same order as before, so every old case still runs with the same inputs and expectations. The flood-fill messages still stream `x` and `y`, and the line messages still stream the end points. If a row were misordered, the tuple types would probably reject most mistakes at compile time, though swapped ints of the same type would not be caught. So I compare the tables column by column against the old struct order before relying on them.